Several test files each carry their own copy of the same registry-checking helpers. There is a small "does this key exist under HKEY_CURRENT_USER" function in the registry-lines tests and in the CRegKey tests. Other suites have their own key-existence check, value reader or value-override class. The copies have started to drift: some can only look under HKCU, and others fold "no key" into a magic string. I want one shared set of registry test helpers that every suite uses. It should name the root hive explicitly, so a test can check HKLM as easily as HKCU and reads the same everywhere.

In this file, `KeyExists(subKey)` is a local helper. It opens the subkey under HKEY_CURRENT_USER with `CRegKey::kOpenForReading` and returns whether the key opened. The test calls it to check that "Vendor:Product" exists after writing. After removal it checks that the owned subtree and "Vendor:Product" are gone. It also checks that no key named after the current drive was created, and that the guard key is still there. The CRegKey tests have an identical copy. The end-to-end test already needs the same check against HKEY_LOCAL_MACHINE, under another name.

I'm moving this helper into the shared test support header, `tests/support/SystemState.h`, as `testsupport::KeyExists(HKEY root, const std::string& subKey)`. That header is also where the value-override class goes. I could keep an HKCU-only overload so this file's calls don't change. But then two spellings of the same check would exist, which is the drift I'm trying to remove. Passing the root every time costs little, and each assertion then says which hive it is about.

Here I only need the include, a `using testsupport::KeyExists;` in place of the local definition, and `HKEY_CURRENT_USER` as the first argument at each call site. The drive-letter check matters. The "Vendor:Product" key must not be split at the colon, because that would create a key like "C:". That check must still look under HKCU with the same two-character string taken from `GetCurrentDirectoryA`. `ReadValue` stays local, because it formats the type alongside the value and no other suite needs that. The other suites change in the same way. Their old `RegistryValue(name)` returned "<no key>", and they now assert `KeyExists` being false instead, so a missing key is checked directly rather than through a sentinel string.

The shared helper must behave exactly like the old one: open for reading only, and never create the key. Otherwise a "key is gone" assertion could create the key as a side effect and hide a regression. These tests already cover both outcomes: keys that must exist and keys that must be absent. So the existing assertions, unchanged in intent, are enough to pin the shared helper's behaviour.